A command that reads a file from elsewhere may wait on more than one file for locks that other programs hold: the chosen file, the store's copy, the fold of the store's log. Today the count of those waits is kept with each time limit, so each file gets its own few seconds. The command can then wait several times the promised few seconds. The waits should be counted once per command, across every file it reads.

Right now `Deadline` holds a `mutable LockWaits waits_` and hands it out through `waits()`. `bound_by(conn, deadline)` installs the progress handler and the busy handler with the deadline as their context. `try_again_until_passed` gives up once the deadline has passed, and otherwise asks `deadline->waits().pause()`. The lock-wait budget is therefore tied to each limit. Any step that builds its own `Deadline`, or that uses `waits_within` with a separate `LockWaits`, starts a fresh count, and the `kLockWaitInAll` budget stops being a per-command total. The fix is to take the waits out of `Deadline` and let the command own one `LockWaits` that it passes to every step. `bound_by` then needs both things, so I'll give it a small `WorkBounds` pair holding a `const Deadline&` and a `LockWaits&`. The progress handler still gets only the deadline. The busy handler gets the pair, which it finds where the caller keeps it. That means the caller must keep the pair itself alive, not just the deadline and the waits, for as long as the connection is used. The comments have to say that.

Every caller of `bound_by` and `OutsideStore::open` has to change. `open` probably takes the command's `LockWaits` as a new parameter. In the time-limit tests, each test builds a `LockWaits` and a `WorkBounds` in local scope before calling `bound_by`. The tests should still pin down three things: an endless statement stops at its limit, a busy file is retried until the limit, and a lock held elsewhere is waited for only a few seconds in all even under a ten-minute deadline. A further test could share one `LockWaits` across two connections and show that the total stays within the budget.